The command layer has no way to pick every object of a given kind, or to drop the current pick. Users need "pick all" by class number, every class except T-lines, or jewels, limited to layers they can pick. They also need "pick none", which should leave T-lines alone. Both must be undoable.

This header already declares the document-level object commands: the flip90 and copyFlip90 family works on picked objects. The new command dispatcher needs pick-all and pick-none as plain functions it can call with a Document. Layer visibility and lockability probably live in the UI, not in the Document. So I take an optional std::function<bool(int)> predicate and treat an empty one as every layer pickable, and the header needs <functional>. The filter stays a raw uint32_t because it is usually a class number. I give the two special meanings, All and Jewels, values in a small enum, 1 and 1000, that the switch can compare against.

Pick-all walks only objects in state kNormal and skips T-lines under All. Pick-none walks kPicked objects and never unpicks T-lines. Every state change goes through doc.record so undo works. Both return whether anything changed, so the caller knows whether to redraw. Tests should pin the T-line exclusions, class matching, the layer predicate, that already-picked objects are untouched, and the false return when nothing changes.